When the manual entry opens with its keypad, and a piece's line in the shift is long enough to wrap, the glance's boxes can be drawn on top of each other, for example at 790 wide. Every box should lie inside the glance with no overlaps, so the keypad and its neighbours stay readable and can be touched.

Right now GlancePanel::fit only picks the row direction, left to right or top to bottom, from the width. It says nothing about the glance's own height. The box holding the keypad keeps a minimum height. When the glance gets less height than its layout needs at that width, the boxes whose height follows their width, the wrapping ones, take their heightForWidth first. The others share what is left, so the fixed box ends up over the next one.

The plan is to have fit set a minimum height only while m_left or m_right has a minimumHeight above zero. That height is the glance layout's spacings plus each item's heightForWidth(width), or minimumSize().height() for items without height-for-width. The layout has to be activated first so the sizes are current. Otherwise the minimum goes back to 0, so the parts can shrink as before. The header comment should say this. The test should show an entry whose program name wraps and check that the glance's direct QGroupBox children sit inside its rect and do not intersect.